Several C++ files in the bindings, the model sources and headers, and the tests do not match the project's clang-format style. Some lines run past the column limit, some long calls and lambdas are wrapped by hand in ways the formatter would not choose, and some switch cases put several statements on one line. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want these files to be formatter-clean, so that running it changes nothing. Behaviour, signatures and docstrings must stay exactly the same.

This is a layout-only change. The binding file registers the plasma models with pybind11. `bind_plasma_model` attaches `get_parameter`, `set_parameter`, `get_parameter_names` and `calculate_irradiance`. `register_models` builds the `PlasmaModel`, `LTEModel`, `LTELayers`, `LTETimeIntegrated` and `LTETwoTime` classes. `register_irradiance_test` exposes `calculate_irradiance_test`. All of that logic is fine. The problem is that the text does not match what the formatter produces. The `layers.def("__repr__", ...)` line and the `m.def("calculate_irradiance_test", ...)` line run past the column limit. Calls that take an inline lambda as a middle argument are wrapped with aligned continuation instead of the formatter's break-after-open-paren style. The long `py::init<...>` argument lists for `LTETimeIntegrated` and `LTETwoTime` are packed differently from the formatter's bin-packing.

The cleanest fix is to run clang-format with the project's existing configuration over every file it touches, and accept its output wholesale. Hand-tuning individual lines would drift again on the next run, and adjusting the configuration to fit the current layout would just move the inconsistency somewhere else. The same pass should reformat the model header that declares the `LTETimeIntegrated` and `LTETwoTime` constructors and the source file that defines them. In that source file it collapses `clone()` onto one line and rewraps the `get_parameter_names` initializer list. It also covers the test file, where the one-line `case` bodies in `reference_loss` get expanded and the `pipeline_loss_kernel` call gets rewrapped. Doing it all at once keeps later changes free of formatting churn.

The formatter also does some things that look odd at first. In `repr_lte_model` it breaks between adjacent streamed string literals, so `"LTEModel("` and `"T = "` end up on separate `<<` lines, and likewise `", "` and `"elements = {"`. That is only a change in wrapping. The sequence of inserted strings is identical, so the repr output does not change. I will not merge the literals by hand just to avoid the break, because that would be a real edit rather than pure formatting.

The main risk is the raw-string docstrings, such as the `R"doc(...)doc"` blocks for `get_fine_grid_spacing` and `calculate_irradiance_test`. Their content must come through byte-for-byte. clang-format only moves the opening token's indentation and leaves the body alone, but I should confirm that the first docstring line still follows the opening delimiter directly. Beyond that, the order of the `py::arg` entries, the placement of `py::pos_only()`, the default values (`integration_points = 5` and `weight_early = 0.5`) and the `reference_internal` return policy on `__getitem__` all have to stay the same. Keyword names and defaults are part of the Python API.

Nothing else needs to change, since no names, signatures or semantics move. The `[[fallthrough]]` in `reference_loss` stays between case 4 and the default, so the control flow there is unchanged. I still need to check whether any other C++ files in the project fail the formatter; if so, they probably belong in the same pass.

For verification, the existing C++ and Python test suites should pass unchanged, since this is a no-op for behaviour. The useful thing to pin down is that running clang-format in check mode over these files now reports nothing. If the project has a formatting check in its build or CI, that is where this belongs, so the files do not slide back out of shape.